If a loading/progress window disables the main window while the "unsupported file" information dialog is open, the dialog gets disabled along with it. The user then cannot press OK and is stuck. The dialog must stay answerable whatever happens to the main window.

Today CDisplayUnsupportInfo, and also CDownloadDecoderDlg and the QMessageBox in QtPromptService::ShowBox, are built as Qt children of the owner widget and made modal (the two dialogs with setModal, the QMessageBox through exec). The loading window calls setEnabled(false) on the main window when it opens. In Qt, disabling a widget also disables its child windows, so an open child dialog turns grey and its OK button stops working. The loading window already avoids this by being its own top-level window. It has a local TopWindowOf helper for finding the owner. I want the dialogs to follow the same pattern: create them with a null parent and make them application-modal. To keep owned-window behaviour, each one gets a shared PlaceOverOwner helper. It sets the owner's top window as the transient parent and centres the dialog over it. When the owner is null, the helper returns early and does nothing. Putting this in one shared helper lets LoadingDlg's private helper go away. That code still needs a look to confirm it works without it.

The test opens the unsupported-file dialog over a shown main window. A timer then disables the main window and finds the active modal widget. It checks that both the dialog and its "OkButton" are still enabled. If so, the test clicks OK so Run returns; otherwise it calls done(0) so it cannot hang. Afterwards it re-enables main.